The table-transfer sources no longer match the project's formatting style. In the private-company routines, continuation lines of wrapped calls are misaligned. In TransfertTablePriveActe the INSERT string sits one column off. The HeureProd and HeureAnnul arguments of the spMakeDateTime conversions do not line up under the open parenthesis. The MoveStaged call in TransfertTableRapportPrive is wrapped in a way the formatter would not produce. I want these files brought into line with the formatter so later changes give clean, reviewable diffs, with no change in behaviour.

The routines in this file are functionally fine. TransfertTablePriveActe builds a TableRoutine with an INSERT into tmpCiePrivee_Acte. TransfertTableRapportPrive assigns fields through RecordParams, building DateHeureProd and DateHeureAnnul with AssignSrcToDestSpecial and spMakeDateTime. It then moves staged rows from tmpRapportPrivee into RapportPrivee through MoveStaged. The problem is presentation only. The continuation of the TableRoutine initializer is indented one column too far. The third argument of each AssignSrcToDestSpecial call is not aligned under that call's opening parenthesis. The MoveStaged braced initializer is packed after "run, " in a layout the formatter would rewrite.

The cause is probably hand editing after the last format pass. The same drift appears across the sibling table files: the Releve field array, the R1606 and messageEnvoye MoveStaged calls, the test file's include order and long string literals. So the right fix is to run the project's formatter over the affected sources rather than nudge individual lines by hand. Hand fixes would drift again and would not match what the tool enforces. Reformatting everything mechanically also keeps each file consistent with the others.

For MoveStaged, the formatter breaks after "run," and places the braced initializer on its own indented block. Each SQL fragment stays a separate adjacent string literal. I need to check that no literal's content changes. A dropped space at a fragment boundary would corrupt the SQL, because the fragments are concatenated by the compiler. The same applies to the "{WHERE_KEYS}" placeholder and the EXISTS condition text. Both must come through untouched.

Elsewhere the formatter reorders includes alphabetically, for example source/run/traps.h and source/tables/examen.h. That is harmless only if no header depends on include order. I should probably confirm each header includes what it needs. The comments, such as the note about users being found by the first 20 characters of the staged name, must stay where they are.

No new test is needed, since the change aims to leave behaviour as it is. The existing suite is the check. It should build and pass unchanged, especially the reference and private-table tests that exercise RapportPrivee and tmpCiePrivee_Acte. A format check in CI, if the project has one, would then pin the layout down.